SamePackets treats two packets as equal when their fields' type texts differ only in letter case. An unknown field type without a "fieldtype" is written with an empty type text, so its exact characters matter. The comparison should catch any difference in those texts.

Today SamePackets matches each field's Name, TypeName and SubTypeName with sameText, which presumably ignores case. Names are fine that way, but the type texts are not. When a field has an unknown type and no "fieldtype", the writer emits an empty one, so the exact TypeName and SubTypeName are what tell the readers' results apart. A case-folding match hides real differences between what ReadQuick and ReadFull produce. I keep sameText for Name and switch only the two type texts to plain string inequality. I leave Type and Size alone. I add a short comment explaining why the type texts are compared strictly. I am not changing the empty-versus-missing handling itself.

The header comment should also describe what SamePackets checks for values: a value's type, a double's bits, and whether a text is null. That probably needs a look in the value comparison as well. A test should compare two packets whose TypeName differs only in case and expect false. It should also check that field names differing only in case still compare equal.